The shell-menu launcher duplicates the process-spawning and child-reaping logic that the shell-open code already has. There should be one shared way to start an external program detached, without waiting for it and without leaving zombies, so both paths behave identically and stay in sync.

Today Launch in the shell-menu code first consults gLaunchHook under gLaunchMutex. Without a hook, it builds a null-terminated char* array from argv, calls posix_spawnp with environ, and starts a detached thread that calls waitpid so the child gets reaped. The shell-open code has an almost identical private SpawnDetached in its anonymous namespace, hardwired to run "xdg-open" with a single target. Two copies of the same spawn-and-reap code invite drift.

I'll generalize that helper to take a full argument vector and move it out of the anonymous namespace as platform::os::SpawnDetached. ShellOpen then passes {"xdg-open", Target}, and Launch just returns SpawnDetached(argv) after the hook check. The empty-argv guard moves into the helper, so Launch still returns false for empty input. The spawn.h, sys/wait.h and thread includes and the environ declaration are no longer needed in this file. The helper's declaration probably belongs in ShellOpen.h, which still needs a check. Tests should confirm that an empty argv yields false, that a nonexistent program yields false, and that the hook still takes precedence.